The matrix-variable gather shortcut should fire only when the namespace's MVar is still the very class seen at set-up and its `_indexed_data` is unchanged. Today a different class bound under `MVar` that carries the same function object passes the check and takes the shortcut.

Right now `hold_mvar_gather` keeps only the method object from MVar's own dict, reading `tp_dict` directly. `all_plain_mvars` looks up whatever `MVar` is bound now and compares that class's own `_indexed_data` against the held pointer. Nothing records which class the method came from. So a replacement class that reuses the same function would pass and run the shortcut. The ops code already had its own hand-written member-pair snapshot with a separate class identity check. I'd rather use one shared record of a class plus named members, the `MemberSnapshot` from `tv/owned.h`, than keep patching a second copy. The header needs that include, and the global changes type.

Set-up reads the dict through `type_dict` and `PyDict_Contains`. It records only if MVar has its own `_indexed_data`. When it doesn't, nothing is recorded, and the fast path should stay off, as the old null check ensured. I still need to confirm that an empty snapshot's `cls()` cannot match. Tests should check that each of these falls back: rebinding `MVar` to another class that copies the method, replacing the method on the class, and shadowing it on an instance.